The send filter tells the send thread only yes or no, so when an event is not sent the send thread cannot tell why. Some events are held back because a switch (session, crash or log) is off, or because the event or handle is missing. Others are held back because they repeat an earlier event: an ordinary log with the same body and level, or a Unity crash that the crash duplicate check stops. The send thread needs to count these two groups separately in its event counters, so that operators can see what the filter is doing. Today's callers of the yes/no check must behave exactly as before.

Right now checkSendStatus returns a bool, and so does its helper checkOrdinary for ordinary events. A false result can come from several places. One is a missing event or handle. Others are an off switch: isSession for SESSION events, isCrash for events carrying DmpData, isLog for network pulses, for ordinary events when the duplicate table is absent, and for ordinary events that are not yet in the table. The rest are repeats. An ordinary event whose duplicate key is already in the table gets its counter bumped and returns false. A Unity crash returns false when the installed UnityCrashCheck does. In takeEvent all of these end up as the same "not sent" branch, so the new refusedByFilter and collapsedRepeats counters have nothing to split on.

I'll give the decision three outcomes: send, refused, collapsed. I'll keep checkSendStatus as a thin wrapper that compares against send, so any remaining bool caller sees no change. I considered having the send thread re-derive the reason, for example by checking switches again after a false. That would duplicate the branch logic and drift over time, and the duplicate table has already been mutated by the time the call returns. The reason has to come out of the one place that decides it.

Inside checkOrdinary, each bool return maps across directly. The "not deduplicate" path and the successful insert become send. The contained-key path becomes collapsed. The isLog-off path becomes refused. The places that simply returned a switch value (no table, session, network pulse) get a small allowedIf helper that turns on into send and off into refused. That matches how the header describes refusal: caused by a switch, or by the lack of an event or handle. The Unity crash path keeps its existing default: a missing check, or a check that returns true, means send. Only a check returning false becomes collapsed, because that check is a crash duplicate check and not a switch. The isCrash-off return just before it stays refused.

One edge case is the null-table branch. It uses sw.isLog even though deduplication is on, so when the table is missing an event with isLog off counts as refused rather than collapsed. That is consistent: there was no table, so nothing could be a repeat. I also want the bookkeeping unchanged. The counter increment on repeats and the table insert, with its exception logging, must still run exactly where they did. The header needs the enum and the sendVerdict declaration. The send thread then switches from checkSendStatus to sendVerdict and counts refused and collapsed separately. Its other counters, such as the lost-unknown-handle ones, sit outside the filter.

A test should pin each outcome. Session with isSession off gives refused. DmpData with isCrash off gives refused. A non-Unity crash gives send. A Unity crash whose check returns false gives collapsed, and with no check installed it gives send. A network pulse follows isLog. For ordinary events, the first occurrence with isLog on gives send. A repeat gives collapsed and bumps the counter. A first occurrence with isLog off gives refused. A null event or handle gives refused. The test should also confirm that checkSendStatus equals sendVerdict == send in every one of these cases.